The comment in ElevenLabsService::keepReply no longer tells the whole story of the reply's temporary file. It should say what a note naming the source can rely on, and what happens to a file a kill leaves half written. The kill-at-each-stage tests should confirm that account.

keepReply writes the reply into a hidden temporary next to sourcePath. The name is a dot, the source's last component and TemporaryLeftovers::temporaryFileSuffix(). The present comment only says that a note may name the source before its first byte is written, because a kill never leaves the source half written. It says nothing about the temporary a kill does leave behind. It also puts the guarantee backwards: the point is that the file appears under its own name only once it is whole, so any note that names it finds all of it. The new comment says that. It also says the cut-off temporary carries this process's id so the launch's clean-up can remove it. I expect the suffix or the clean-up is what ties it to the process, but I still need to check TemporaryLeftovers before stating that in code.

The code itself stays as it is. The test that pins this down is the kill test against the loopback speech service. A process killed at "speak writing" must lead to no recovery question at the next launch, with nothing left behind. The rows for "whole", "converting" and "converted" should still offer Recover Unstored Audio.